This file keeps its own private helpers for classifying blank characters and trimming whitespace. Other parts of the plugin need the same trimming, and separate copies can drift apart. The file should use one shared, consistent trimming behaviour instead of its local copy.

Right now the anonymous namespace defines isBlank, which treats a space and the characters from '\t' through '\r' as blank. It also defines trimmed, which strips that set from both ends of a string. The helpers are private to this file, so any other code that wants the same trimming has to copy them. I'm moving them into a shared header, plugin/text.h, and including it here. I'm not keeping thin local wrappers, because that would just leave two definitions to keep in sync.

The shared trimmed has to behave exactly like the local one. That means the same blank set, an empty result for an all-blank string, and an empty or unchanged string handled without going out of range. Callers in this file, such as the soapbox and file-name handling, probably use trimmed as an unqualified name. The header's declaration must still resolve for them, so I need to check its namespace. I also need to check that nothing else still references isBlank. A test should pin down leading and trailing tabs, newlines and spaces, interior blanks staying untouched, and the all-blank case.